Week plans made before week 53 had days of its own store that week (2026-053, for instance) with 0 days. If the climate file has only 52 weeks, the week has no climate either. Such plans open as they are, so calculations over the new year treat the week as empty.

When an older week plan is opened, its week 53 should be mended once and the grower told which week was mended. The mended week gets 7 days and a sensible outdoor climate, and the budget is marked out of date. Month and day plans must stay untouched, because there 0 days or 0 degrees may be deliberate.

Today an older week plan keeps its week 53 as stored: PerLgd 0, and YtterTemp, MedelMax, MedelMin and SolkWh probably at 0 when the climate file, such as LUND, has 52 weeks. Newer plans give week 53 days of its own. So the fix belongs at open time, where every old plan passes. It should not be a one-off conversion that the grower has to run.

Most of the rule is about the climate. A week with 0 days and 0 climate gets the mean of its neighbours on the axis, so 2026-052 at 3 degrees and 2027-001 at 1 degree give 2. A flat value from the file (1.55 here) would break the curve across the new year. If the axis has no week after it, because the plan's axis ends at 2026-053, I fall back to the file's value. If the week already has a climate of its own and only the days are 0, I keep that climate and only set the days to 7. I treat "no climate" as the climate fields all being 0, which is how the old plans hold it.

I limit the mend to plans with 53 periods per year. A day plan (366) also has a period text of 2026-053, and a month plan has rows like 2026-012 that can hold 0. In those plans a zero can be the grower's own choice, so touching them would destroy data. Keying on PeriodsPerYear rather than on the row's text is what keeps them out.

The mend has to reach everything that reads the week. That means the stored TidAxel row, the in-memory TimeAxis slot the calculations use, and the plan header, where the budget must be flagged as due (kBudgetMatrixDue in CalcFlags) because days and heat changed. The grower sees one message naming the mended week, with " med 0 dagar" and the week after "vecka ". An axis that ends early already brings its own message about lengthening, so the test must pick out only the mend message. The second open must find nothing to do and say nothing; once the row holds 7 days the condition no longer matches, so this follows naturally.

The row and the header must not get out of step. If the process is killed while opening, the plan must be either as before or fully mended. Being killed between the database commit and the header write is the awkward case. After the commit the row no longer looks empty, yet the budget flag is missing, and the next open must still finish the job. That ordering still needs a careful look. A separate killed-run test exercises it with random kills and with a stop right after the commit.

The test is a single case table that builds a plan from settings and makes the row old-style with an UPDATE. It sets the neighbours to 3 and 1 and, where a case needs it, deletes the axis after 2026-053. It then reopens the plan through FileOpen. For the three mended cases it checks the stored days and temperature, TimeAxis[slot].PerLgd, the header flag and exactly one message. For the day and month plans it checks that the row is unchanged and that no message tells of a mended week. After that it reopens every case once more and expects no message telling of a mended week.